The shared test entry point always builds a full widgets application, so the rule tests, which use no widgets, still depend on the widgets module. Those tests should be able to run under a plain GUI application, while widget tests keep working as before.

Today the single main for every test binary creates a QApplication. Its setup is otherwise complete: it points the settings, data, cache and runtime folders at fresh temporary folders, runs InitGoogleTest, sets the application name to "Vistabel" and turns off quit-on-last-window-closed. The project is splitting core logic away from widgets. Forms now reach each other through the platform Navigator instead of including one another, and code moves under core/ and widgets/. As a result, the rule tests can be built without QtWidgets, but this main still pulls it in through QApplication. Writing a second main would duplicate the temp-folder setup, so I'd rather keep one file.

My plan is to switch on a preprocessor define, VISTABEL_TESTS_WITHOUT_WIDGETS. When it is set, the main includes QGuiApplication; otherwise it includes QApplication. An Application alias covers both, so the three calls stay the same. Both setApplicationName and setQuitOnLastWindowClosed are available on QGuiApplication, so both branches compile. The build probably needs to set that define on the rule-test target and link it without widgets, which I still need to check. The header comment should say which tests get the lighter application. A useful check is that the rule-test target builds and passes with no QtWidgets linked.